The end-to-end server tests are laid out by hand, and their layout has drifted from what the project's formatter produces. Lambdas passed to `WaitForLine` and `Find` sit in open-brace blocks with trailing arguments dangling after the closing brace. Expectations and stream messages wrap at a narrower width than the formatter allows. Every run of the formatter over these files therefore produces unrelated churn that buries real edits in review. The test sources should match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

Right now the headless stop, configuration choice and engine fault tests are written in a hand-wrapped style. A predicate lambda passed to `WaitForLine` or `Find` opens its brace on the call line, puts its body on its own lines, and then hangs the remaining arguments, such as `20'000`, `kStartMs` and `running`, after the closing `}`. Some `EXPECT_EQ` and `ASSERT_TRUE` statements are also broken early. The `MessageBoxTexts` comparison with the out-of-memory text and the wait for `"kormsim: frame 3 hangs (injected)"` are two examples, and both would fit on one line at the width the formatter uses.

The cause is simple. These files were never run through the formatter, or were edited after it ran, so they disagree with its output. Nothing is wrong with how the tests behave. The cost is in reviews and merges: anyone who formats a file they touch produces a wide diff unrelated to their change.

I will not hand-tune a house style that only looks similar. I will run the formatter over the test sources and accept what it emits. Hand-wrapping is what caused the drift in the first place. If I pick my own breaks, the next formatter run will just undo them.

What comes out is sometimes not what I would write by hand. A lambda in the middle of the argument list makes the formatter put all the arguments on fresh continuation lines, and a short lambda body gets folded onto one line. The streamed `<< server->Transcript()` moves to its own line beneath the macro when it does not fit after it. In the configuration-choice loop, the `<< title << "\n"` chain stays on one line and `<< server->Transcript()` goes on the line beneath it. In the sibling helper file, `WaitAccepted` and the `Until` call in the notify test get broken across lines even though they look short enough to fit. That is probably just how the formatter treats a lambda that is not the last argument. I will leave it, because overriding it by hand would bring the drift back.

The other test sources need the same pass so the whole suite is consistent. That covers the browser query test, the general server tests, the shared `ServerTest` helpers like `StartBot`, `StartQuery` and `WaitLevelStarted`, and the service notify test. I still need to check that no test file is missed, and that the formatter configuration is the one the project actually uses rather than some default.

The danger in a sweep like this is a token that changes meaning without anyone noticing. I will check that every string literal stays byte-for-byte the same. That includes the escaped UTF-8 and control sequences in the names-and-commands test, the regex `"info players 0/16 map .+ name E2E Loopback"`, and the `"kormserv: stopping: "` prefix. I will also check that every call keeps its arguments in the same order: the timeout and then the `from` index, such as `kStartMs, running` or `kStopMs, from`.

No new test is needed, because the behaviour is unchanged. The existing suite passing exactly as before is the check that matters, and building it proves the reflowed lambdas still compile. After that, one more formatter run over these files should report no changes.